Exporting an image does not pick up the shading choices currently made in the interface. The export settings have to be filled in by hand. The export should use what the user has set, including the render's largest depth-of-field value, so that the exported picture matches what the user sees. It should do so for both BMP and PNG output.

ExportShadingSettings is a plain snapshot with defaults, and nothing builds one from the interface. I will declare a reader, ReadExportShadingSettings(bool png), which returns the struct filled from the interface state plus the render's largest depth-of-field value. The png flag is there because some choices only apply to PNG output. The main panel does not yet hold the shadow type and its parameters, the ambient colour or "Map Fog to Alpha (PNG)". Those fields keep their defaults for now, and the header comment should say so. dofMax gets a note that 0 means no depth of field, since a render can have none.

The per-material environmentLight array does not belong in a settings snapshot. EnvironmentTerm probably derives that term per material, so I will drop the array and check that nothing still reads it. Worker threads read gShader concurrently, so those reads go through SharedLoad. The test should pin down that a tall render with every effect on gives the same bytes on one thread and on three.